The listing-stall benchmark waits for background work through Qt's global thread pool. Background work such as freeing large old listings is moving onto the project's own worker facility, so waiting on the global pool will no longer cover it. The benchmark should wait on the same place that work now runs, so its timings stay clean.

At its end, ListingStall stops the movie and then waits on QThreadPool::globalInstance(). The wait is there so leftover background work finishes inside this benchmark and does not spill into the next one's time. FileListModel::setListing is switching from starting its row-freeing lambda on the global pool to RunAside from platform/Worker.h. After that switch, waitForDone on the global pool no longer waits for that freeing, and the cleanup silently stops doing its job.

The fix is to call WaitForAside(), the wait that goes with RunAside, and to swap the QThreadPool include for platform/Worker.h. I do not keep both waits, because nothing left in this file uses the global pool. The other benchmark file makes the same swap at each of its waits, including the ones BM_RowMemory uses to measure heap. There is no new behaviour to test here. A run of this benchmark that finishes with nothing pending is enough.